When saved tokens are shown masked, a token shorter than eight characters comes out in full, followed by an ellipsis, so nothing is actually hidden. Masking should keep at most half of a short token while still showing eight characters of a normal-length one.

Today `mask_token_fields` keeps up to eight characters of each token field and appends "…". For a refresh token of "short", that means all five characters are shown, and the ellipsis wrongly suggests something was cut off. Any token under the cutoff is exposed whole. The prefix has to be bounded by half the token's length as well as by eight, so a five-character token keeps only "sh". Non-token fields such as `expires_in` and `token_type` must stay untouched, as they are now.

The test has to pin down both sides of the rule. The old 12-character access token no longer clearly sits in the "keep eight" range once half-length limits apply, so I lengthen it to 17 characters, where eight is unambiguous. The `id_token` made of multi-byte "é" characters must still keep eight whole characters. The length measure and the threshold need care here: counting bytes or counting characters could split a character or change which rule applies. Half of an odd length rounds down. I'll also rename the test so it states both rules.